Today the virtual CAN buses live inside each process. Two nodes on the same card and channel meet only if they are opened in the same process, so a program in one process cannot talk to a program in another over the virtual bus. That is unlike a real machine, where every program on the computer shares the physical bus. On the shared machine, a node opened in any process should join the one bus for its (card, channel), so frames cross between processes with the same pacing and echo behaviour. Private machines should keep working as they do now.

Right now Bus::Shared hands out a bus keyed by (card index, channel) that belongs to the process. It is created on first use and goes away with its last node. Bus holds its lock, busyUntil_, the list of nodes and the echo_ flag. BusNode keeps a unique_ptr RxQueue, its bit time, the paced flag, its queue of frame end times and joined_. All delivery happens in memory under bus_->lock_, so a node in another process can never be reached. The machine server already brokers files for processes through MachineConnection, and that is the obvious place for a bus that the whole machine shares.

My plan is to let a Bus be of two kinds. A machine bus records where it is through a small MachineBus of devIndex and canIndex. It gets a private constructor that sets machine_ and leaves echo_ false. For that kind, the BusNode joins the server's bus and gets a handle, machineNode_, which is 0 once the node has left. Its transmits go through a separate TransmitToMachine. Frames arrive from the server through a receiver registered on the connection, which the MachineLink class will own. The reader thread and the node will both hold the receive queue, so rx_ becomes a shared_ptr. Inside the server, and on a private machine, the in-process bus stays as it is. I could have the server push every frame to every process and let each one rebuild the bus. I would rather keep the timing in one place, in the server, so the pacing and the end of each frame are decided once for everyone.

On the server side the in-process bus needs a way to hand frames to another process without that process's node sleeping until each frame ends. That is Relay: it waits until a frame is on the bus, then returns up to max frames with their arrival times, and returns 0 once the node has left so the forwarding loop can end. The receiving process then holds each frame until its arrival time itself.

The edge cases come from the connection. The server can go away, and a new connection gets a new generation. A node made on a lost connection must fail rather than reach a new server that does not know its handle. AddReceiver already reports false once the connection is lost, and I should treat that as a failed join. Leave has to stay idempotent, and it has to remove the receiver and wake readers even when the server is gone. Dropped should still count frames dropped because the receive queue was full. After a fork the child makes its own connection, so a node the parent opened probably has to fail in the child too. I still need to check how the connection handles that.

A test should start the helper's bus-echo command in a separate process. That command joins card 0, channel 0 through Orbalink at 1 Mbit/s, paced, and prints "joined". The test then sends frames from this process and expects each one back with 0x100 added to its id. That pins down that frames cross processes in both directions. It would also be worth checking that the returned frames respect pacing, and that closing the device leaves the bus cleanly.